Digesting the tournament files means reading each one whole into memory, and a battle program may leave a results.dat of any size. The digest should be taken without holding whole files at once. It must still produce exactly the same values, so records saved earlier are still trusted on resume.

Today DigestOf takes a reader that returns each file as an optional string. For each file it appends to one big string: the name, the size and the bytes, or the name and "none". It then hands that string to RecordDigest. In the kBattle phase it also parses the battle file with ReadBattleFile to decide whether results.dat is skipped. Both FilesDigest and BackupDigest go through it, so both load every file they read whole, and results.dat is unbounded.

I'll switch to a reader that reports the size first and then the bytes in pieces, and feed each piece into a RunningDigest. This only works if RunningDigest gives the same text as RecordDigest over the joined string, and I still need to check that. The battle file has to be parsed whole, so I'll collect it only up to a fixed ceiling and treat anything longer as no battle. MemoryDisk needs piecewise reads for both files and backups. It should cut into three-byte pieces so that a digest that depends on where files are split would show. ReadFromBackup then becomes RestoreFromBackup, and its callers probably need a look. The test should fix the kFought and kBattle digests of the start files at the values earlier records hold.